Every store that persists a file repeats the same two-step idiom: it writes the file atomically, then hands the result to the write-outcome tracker so failures show up in the app. The file path gets spelled twice each time. A caller could write one path and report another, or write without reporting at all. We want a single call that writes and reports together, used wherever stores save or reset.

Today ForecastCalibration::save, saveSamples and reset each call WriteOutcomes::shared().report(url, Files::writeAtomic(url, text)). The same pattern runs through the account registry, ledger, settings, user defaults, quota stores and CSV export. report(file, written) reads errno when written is false, so it has to run straight after the write. Nesting the calls keeps that ordering, but nothing enforces it. The path also appears twice, once for the write and once for the report.

I'll give WriteOutcomes a writeAtomic(file, data, mode) that forwards to Files::writeAtomic and passes the result to report. It returns the same bool and leaves errno as the write left it, so callers that log strerror(errno) afterwards, like the CSV export, keep working. The mode parameter defaults to none; UserDefaults passes 0600 through it. The alternative of making Files report on its own would tie the low-level file layer to the tracker, so the wrapper lives on WriteOutcomes.

Behaviour here should not change. reset still clears m_stats, m_tracking and m_samples only when the matching write succeeds, and setAsideBeforeWrite still runs before each write. A test should check that a failed write through the new call records a failure for that exact path, returns false, and preserves errno.